When a client who has already retired is opened, the dashboard still shows the tiles for normal retirement age and for savings, which mean nothing for them. Retired clients should see neither tile but keep the work-after-retirement tile. Switching back to a working client must show the retirement-age tile again.

Today the client view seems to show frmTileNRA and frmTileSave for every client, whatever their status. For someone already in retirement, an age still to be reached and a savings projection are misleading. The fix probably belongs where the view loads a client (the path start() drives). There it can decide visibility from the client's retired state each time. Hiding once and never re-showing would leave the tiles missing after a retired client is followed by a working one. Setting visibility explicitly on every load avoids that stale state.

For the test I pick a retired fixture from arClientSummaries by surname O'Brien and assert that the ID was found. I check with isVisibleTo(w) and not isVisible(), so it works without the window shown. I pin down three things: NRA and savings are hidden for the retired client, frmTileWorkAfter stays visible, and NRA returns after loading the single client. The fixture data probably needs a look to make sure O'Brien is marked retired.